The shell server has two ways to run out of threads. Connections from other accounts on the same machine are accepted and take a thread, even though only the owner's clients should ever be served. And a getFileId request for an item that never gets a final id keeps its thread waiting for the full wait, even after the client has gone. Once every thread is tied up this way, the owner's own clients wait. Other accounts' connections should be closed at once. A file-id wait should end as soon as its client leaves.

Today serve() hands every accepted socket to a worker, whoever opened it. With every thread busy, a new client waits for one to free up. So anyone on the machine can hold the threads just by connecting. I'll ask the platform's local-peer helper, which the web GUI also uses, whether the peer may be served. I'll do it right after accept, before the socket waits for a thread, and close the socket if the answer is no. Checking this after the token exchange would still cost the owner a thread and a read timeout.

The getFileId loop polls the store every kFileIdPollMs for up to kFileIdWaitMs, and between polls it only sleeps. It sees stopping_ only on the next pass and never notices that the client closed. I'll replace the sleep with a poll on the client's fd for POLLRDHUP and on wake_[0] for POLLIN, with the same timeout. Any revents on either means the client is gone, or has hung up or errored, or the server is stopping, and nobody is left to answer, so I return. An EINTR or a timeout just goes round the loop again. Tests should check two things. Enough clients to fill every thread can send getFileId and disconnect, and the thread count drops back well before the full wait while the next client is still answered. A client running as another user, even with the token, is closed without a reply, and its flood of connections never delays the owner.